Saving the ECF configuration today replaces the registry store once for each key. The ECF key and every PT8800 key each get their own replacement and sync. A failure partway through leaves some keys written and others not. A save that changes nothing still rewrites the file. The whole save should land in one replacement, all of it or none. A write that leaves the content as it was should touch nothing.

Right now UpdateFile reads the store under the folder lock, sweeps temporaries, runs the change, and, unless the change returns false, calls ReplaceFile, even when the change produced the same content. WriteValues covers several values of one key, but Kestro_Config_Grava calls CreateKey and WriteValues once for the ECF key and then again for each key in kChavesPT8800. That is many replacements and syncs, with no atomicity across keys. I'll keep a copy of the content before the change and return true without replacing when the result is identical. Then every path that goes through UpdateFile stops rewriting the file for a no-op, and CreateKey on an existing key or a write of an unchanged value probably costs nothing either. A new WriteKeys takes a list of key/values pairs. It validates every key and name before taking the lock, so a refused name fails the whole call with the store untouched. Then it applies everything to one parsed Store and serialises once. Chaining WriteValues calls couldn't give the all-or-none guarantee.

The caller builds one list, with "DEFAULT" for Porta and Produto directly in the values, and only copies DEFAULT into the config after success. The test should check the inode: an unchanged value, an existing key or parent key, or identical multi-key values leave it alone. A case-only value change, a new name, a new key, or one changed value among several must replace it. A refused name must leave earlier keys unwritten and no hidden temporaries behind.